Formatting real numbers with the fixed, exponent and general handlers is slower than it should be. Every value formatted allocates a growable scratch buffer on the heap, and the fixed-form writer allocates another for its digits. Each power of ten is also rebuilt step by step on every call, so large exponents cost hundreds of multiplications per lookup. Printing many reals (component arrays, tables) pays this each time. I want ordinary precisions to format without heap allocation and power-of-ten lookups to be cheap, with output bit-for-bit unchanged for every value and precision.

Today PowerOfTen(k, hi, lo) starts from 1.0 and runs k steps. Each step splits ten times the current value into eight times plus two times, both exact, and carries the rounding error in lo, so the pair stays accurate past 1e22. That is correct, but it does the same work on every call. HandleFixed, HandleExponent and HandleGeneral each build a tArray<char> scratch of 64 with growth 32. WriteFixedDigits builds its own tArray<char> digits and then reserves 1 + 309 + 1 + precision characters. So one fixed-form value means at least two heap buffers, and maybe a grow, on every call.

For the powers, I would rather precompute than try something clever like a different splitting. The comment promises that each pair holds exactly the bits the step-by-step loop gives, and the easiest way to keep that promise is to run that very loop once, storing hi and lo before each step, for k from 0 to 308, in a function-local static table. Initialization happens once and is thread-safe. Lookups become two loads. The catch is that the loop used to accept any k, and the table has 309 entries. I need to check that every caller keeps k within 0..308. The loop bound and the "309 integer digits at most" comment suggest they do.

For the buffers, a growable type with a small inline capacity is one option, but the code already has a fixed text type over caller storage, and its Append reports failure when full. So I'll make the text-building functions templates over the buffer type and pick the buffer by precision. Up to MaxStackPrecision = 150, a 512-char stack array is enough. The fixed form's worst case is 1 + 309 + 1 + 150 digits plus a sign, and the exponent form needs precision + 8. Above 150 I fall back to the tArray exactly as now, so huge precisions still work. The fixed type has no growth, so ReserveRun gets a no-op overload for it. The carry into the spare leading "0" needs the storage through a non-const reference, which means adding a non-const GetStorage to the fixed text class.

The handlers pass their scratch into a generic lambda through a small WithRealScratch helper, so each handler body is written once for both buffer kinds. The digits buffer inside the fixed writer gets the same choice, and it is made independently of the outer scratch. The exported WriteNonFinite and WriteFixedDigits keep their tArray<char> signatures as thin wrappers, so outside callers see no change. The templated workers live in an anonymous namespace. The forward declaration of AppendFixedDigitsUsing lets AppendFixedDigits come before its body, which stays where the old WriteFixedDigits body was.

There are edge cases to keep intact. Non-finite values still produce their text and the NotFinite code. HandleGeneral still compares std::pow(10, precision) against the signed x, so negatives and negative infinity take the fixed form. The carry into the spare leading "0" still has room, since the 512 bound covers the reserve. The lines I'm touching never read the return of Append on the fixed buffer, so I'm relying on the size argument being right. That is worth checking against the longest exponent text too.

Tests should compare output against known strings at precisions 150 and 151, on both sides of the switch, for the largest finite doubles in fixed form, for tiny values, for each non-finite class, and for g switching between forms. A direct test should also confirm that PowerOfTen matches an independent step-by-step computation bit for bit for every k from 0 to 308.